The command-throughput benchmarks, CommandLibrary and CommandRaw, currently let the scheduler spread the writer, the responder and the terminal's worker over any CPUs. Run-to-run noise and placement differences can then skew the library-versus-raw comparison. Both should run pinned to a single CPU, as the round-trip benchmark already does, so the two sides are measured under identical conditions.

Right now CommandLibrary and CommandRaw only call answer_promptly() on their side, open a port and time the writes. Nothing fixes where the threads run. The writer, the responder on the other end of the pty, and the terminal's worker can each land on different cores, or not, depending on the scheduler. The round-trip benchmark already avoids this by running on one CPU through a scoped SameCpu guard, so the command benchmarks should use the same guard.

I want the guard to live for the whole function body, including the port setup, so I declare a const SameCpu placement as the very first statement, before answer_promptly(). Its destructor then restores affinity after the early return when the port fails to open, as well as on the normal path. I am not writing separate pinning code, because that would duplicate what SameCpu already does. A short comment says why this benchmark is on one CPU. Whether SameCpu also moves the responder thread probably needs a look. A check would confirm that both benchmarks report the same rate counters as before and that affinity is restored afterwards.